The new-entry dialog and the accounts dialog each set their Tab order with the same hand-written loop over a local array. Both dialogs should keep their current Tab order, but the copied loop should go, so that the order is set in one shared, consistent way.

In the frmNewEntry constructor I build a local array of txtUser, txtPassword, txtDescription, cmdOK and cmdCancel. I then walk it from index 1 and call QWidget::setTabOrder on each neighbouring pair. frmAccounts repeats the same pattern over its much longer list of login, new-account and edit widgets. The logic is trivial, but having two copies invites drift, and any further dialog would copy it again. I'll put one helper in the shared form routines. It takes an initializer_list of QWidget pointers and chains each widget to the next. Each call site then becomes a single braced list, which keeps the order readable right where the dialog is built.

The helper starts at begin() + 1, so it must never get an empty list. A single widget is fine because the loop body simply doesn't run. The header needs <initializer_list>, and frmAccounts changes together with this file. A test should check that Tab from each widget reaches the next one in the list, in the same order as before, and that the last pair, cmdOK to cmdCancel, is still linked.